The presentation builder accepts any file as the launcher image. It only rejects one that is signed, already carries a payload, or is over 2 GiB. A text file, a DLL, an object file or a truncated download gets the payload appended anyway, and the result is an "executable" that cannot run. The builder should refuse such images up front and say exactly why: not MZ, no PE signature, a DLL, not marked executable, or cut short inside the headers or a section. The command-line help for --launcher should describe the requirement too.

Today `ImageProblem` is the only gate on the launcher image. It rejects an image larger than `MaxPresentationSize`, one that ends with a certificate table, and one whose trailer already reads as a payload header with magic. Every message starts with the literal "launcher image ...". Nothing checks that the bytes form a Windows executable at all, so garbage sails through and only fails when someone double-clicks the output.

I want a PE sanity check that stays deliberately shallow. It should confirm "MZ" at the start, follow the 32-bit pointer at offset 0x3C to a "PE\0\0" signature, and then read the COFF characteristics. If the DLL bit (0x2000) is set the image is a DLL, and if the executable-image bit (0x0002) is clear it is probably an object file. After that, the optional header size locates the section table. The table must fit in the file. When the optional header is long enough to hold SizeOfHeaders at offset 60, that value must not exceed the file size either. Finally, every section with a nonzero raw size must have pointer plus size within the file. I do the arithmetic in `uint64_t` so a huge pointer can't wrap and slip past the bounds test. Each read happens only after the preceding bounds check covers it. Two little-endian helpers, `Read16` and `Read32`, keep this readable.

I'm not putting this check inside `BuildPresentation`. The header comment says whether the image is an executable is `LauncherImageProblem`'s to say. Tests and callers feeding synthetic images to the builder would otherwise all need a valid PE. So I'm exposing a public `LauncherImageProblem` that runs the PE check first and then the bare-image checks. The builder's own `CheckRequest` keeps calling only the bare checks, renamed `BareImageProblem`. The command-line build path can call the public function before building.

Because the public function's text is meant to follow the image's name ("is a DLL, not an executable"), I'm stripping the "launcher image" prefix from every message. `CheckRequest` prepends it itself, so its error text comes out as before. This needs `MaxPresentationSize` to move into the header, where the public declaration lives. It also needs the anonymous namespace closed around the new public function and reopened afterwards.

Edge cases worth thinking through:
- A file shorter than 0x40 bytes fails the MZ test before any read.
- A PE pointer near the end fails the `pe + 4 + CoffHeaderSize` bound.
- A zero section count with a short optional header passes the header check.
- A section with raw size 0 but a wild pointer is ignored, as loaders do.
- The truncation message names the 1-based section index and the byte counts, so a half-downloaded launcher is obvious.

Other pieces need updating. The header gets the declaration and the moved constant. The `BuildPresentation` comment gets a note pointing to the new function. The `--launcher` help text should say a complete Windows executable, no DLL, unsigned and without a payload. The build command must actually call `LauncherImageProblem`, and that call site still needs a look.

Tests should cover each refusal:
- no MZ
- bad PE signature
- DLL flag set
- executable flag clear
- section table past the end
- SizeOfHeaders past the end
- a section truncated by one byte, checking the exact message with its numbers

A minimal valid image must pass and still hit the signed and payload checks through the combined function. `BuildPresentation` should keep accepting a non-PE image, and its error text should still start "launcher image".